The engine can list a driver's device fonts, but it has no way to make the font object that the driver's font queries, DrvQueryFontData in particular, expect. That leaves realising a device font at a size for a device, and asking the driver for its extents, untestable. Font objects should exist with a transform, be counted among live objects, and go away with the PDEV whose metrics they use.

Right now this internal header declares services for surfaces, palettes, semaphores, devices, DCs and drivers, and LiveCounts tracks each of those kinds. There are no font objects. The engine can pass through DrvQueryFont and DrvQueryFontTree, but DrvQueryFontData needs a FONTOBJ, and we can't supply one. I'm putting the font code in its own source file and declaring its entry points here. CreateFont takes the face, the metrics, a logical font and the two resolutions, plus an owner. Then come DeleteFont, a DeleteFontsOf(owner) sweep, and a pair of calls that store and read back the driver's QFD_MAXEXTENTS record. I'm also adding a fonts counter to LiveCounts so leak checks cover them.

I'm using an opaque owner pointer, not a PDEV type, because a font realised for a DC points at IFIMETRICS owned by that PDEV. _DisablePdev passes the dhpdev before calling DrvDisablePDEV, and standalone fonts pass NULL. The public counts struct gains a matching fonts field. Tests should cover several things: bad sizes or zero units per em give NULL; quadrant escapements give exact matrices; the count rises and falls; and QvEngDeleteDC and QvEngResetDC remove realised fonts.